Today apsetup writes its debug log only when an empty apsetup.Log sits beside the program. An installed copy usually lives in a folder the user cannot write to, so there is no practical way to get a log when the tool misbehaves. The same is true of the setup wizard. Users need to point the log at a file of their choosing, either on the command line or through an environment variable such as APSETUP_LOG. A log path that cannot be written must be reported, not silently ignored. apsetup should also be able to print its version so bug reports can say which build was used.

Right now apsetup's help text says the debug log goes to apsetup.Log beside the program, and only when that file already exists. CDebug turns the log on when it finds that switch file. In a build folder that works. In an installed tree nobody can create the file, so the log is effectively unreachable. apsetup's options have no way to name a file, and nothing reports a version.

I want the switch file to keep priority, because existing setups depend on it. When it is absent, the log should go to a file the user names: by a new --log option in apsetup, or by an environment variable derived from the program's name. LogVariableName maps apsetup to APSETUP_LOG and setup-wizard to SETUP_WIZARD_LOG. Deriving the variable name means the wizard and any other program get the behaviour without a hand-kept table. The named file is created when missing, with mode 0600. It uses the same format and the same numbered sibling rule (wizard_000.txt) when another process holds the lock. CDebug also gains UseFile, so apsetup can move the log to the --log path after parsing. UseFile reports failure and leaves the log off, so later Log calls are dropped without crashing.

In ParseOptions, "log" joins the valued options, which means the existing "given more than once" check covers it. An explicitly empty value is an error: "--log needs a file name". "version" becomes a flag and returns early, so it prints "apsetup X.Y.Z" and exits 0 without requiring a command. The help text gains both options and the new log rule. If --log names a file in a folder that does not exist, I treat that as bad usage with exit 2 and the message "apsetup: cannot write the log <path>". That is better than running on with no log.

The edge cases are where tests need to pin things down:
- When the switch file exists, it wins over a named path, and the named file is never created.
- A named path in a missing folder leaves the log off.
- The option and the variable each produce a log that starts with "\r\n(" and contains the START LOG line and the discover trace.
- The version output matches a strict one-line pattern.
- The unwritable --log path is checked in the exit-code table, with its message.

On the wizard side, the entry test should show that without the switch file, SETUP_WIZARD_LOG receives the "another instance is running" line. That probably means the wizard's entry point has to build CDebug with the environment path too, which still needs a look.